A command message's reply can still pass its size limit. Bulk output such as a listing or the help file may fill the reply right up to the limit, and then the echoes and short answers of the lines that follow push it over. Bulk output should leave enough room for the remaining lines, so the whole reply stays within the limit.

Today CommandReply::Room() and Bounded() measure only against settings_.replyLimit. Bounded takes output back only if it goes past that limit, and Room reports the limit minus what the file already holds. A listing early in a message can therefore use the whole budget. After that, every later command line still adds its echo and a short answer with nothing to check them, so the reply ends up over the limit. The underlying problem is that bulk output cannot tell how many lines are still to come. I want the reply to keep a per-line reserve for the lines that may still follow. A line is cut at 1024 characters and answer arguments are cut too, so 2048 bytes per line should be enough. Bulk output then fills only the limit less that reserve, and both Room and Bounded compare against the reduced figure. When the reserve exceeds the limit, the usable size has to clamp to zero rather than wrap around.

The reply cannot work out the line count by itself, so the processor has to tell it. Before the subject line it reserves room for commandLimit lines. Before each body line it updates the reserve to commandLimit − processed + 1, so the reserve shrinks as lines are used up and also covers the closing notice. Keeping the reserve as a settable count, rather than adding a separate check on each echo, means bulk output stays the only place that gets cut back. The existing test needs its limit raised by two line reserves and the "too large" text built from the new limit. It should check that after ReserveLines(2), a bulk write of exactly the remaining room leaves Room at zero, that ReserveLines(1) brings Room back to exactly one reserve, and that the final message is exactly 2000 bytes.